In a hundredths series, a 999 that stands as the last value before a run of years with no lines is really the stop marker that ends that part of the series. Today it is read as an absent ring at its own year, so the reported hole starts a year too late and names the wrong line. The hole should start at the marker's year. In thousandths, 999 must stay a ring.

Right now `finishSeries` sorts the entries by year and runs `readOnce`. Every 999 in a non-thousandths series then becomes an absent ring at its year. Take 1850 100 110, then 1852 999, then 1858 120. The 1852 entry becomes a NaN and an entry of its own. The hole is then reported from 1853 and anchored at the 999's line, line 2, when it should run from 1852 and sit between lines 1 and 3. The values come out the same either way, because 1852 is NaN in both readings. Only the gap report is wrong.

The fix is a pass right after `readOnce`, so that years are sorted and each is read once. It runs only when the series is known to be in hundredths and not in thousandths. It drops every 999 whose next entry's year is not one more than its own. Dropping the entry is better than marking it, because the existing hole detection then starts the gap at that year and takes the earlier line with no further change. A 999 that is the very last entry is kept, since it has no following entry. I expect the end-of-series handling deals with it, but that needs a check. Tests should cover the hundredths case with the gap message "1852 to 1857, between lines 1 and 3". They should also cover a thousandths series, where 999 before a gap stays 0.999.